Three gaps show up in the jubilee scan of the dates list. Someone born on 29 February gets no year jubilee in common years, although many people celebrate on 28 February or 1 March instead. The user should be able to choose 28.02, 01.03 or 29.02 (leap years only, as now). Wedding days from an address book should show the German name of a round anniversary, such as "Meier: 25 Jahre verheiratet – Silberhochzeit!". And an entry that should only be shown on certain days, like a birthday that reads differently after a death, must produce no rows outside those days.

RunWindowScan works block by block. For each entry it collects the days in the block where a year, month, week or day jubilee falls, and its add lambda keeps a day only if it lies between blockFirst and blockLast. A yearless entry gets its month and day in every year of the block, but only where that date is ok(). A 29 February therefore disappears in common years, and the counted year jubilees probably drop it the same way. Nothing in the scan knows about per-entry visibility or about weddings, and WriteRowMessage hands a counted entry straight to WriteJubileeMessage.

For the leap day I will pass a LeapDay into RunWindowScan, defaulting to OnlyInLeapYears so existing callers keep their behaviour, and handle it inside the scan rather than in the list. Moving the stored date to 28 February or 1 March would also shift the month, week and day counts. The declaration says only the year jubilee moves. So a small addLeapDay step runs after the regular collection. It returns at once unless the mode moves the day and the entry's date is 29 February. Otherwise it walks blockFirstYear to blockLastYear and, for each common year, adds a Year jubilee on the chosen day. The count is the year distance for a counted entry and 1 for a yearless one. A count of zero is skipped. Leap years are left to the normal path, so there are no duplicates. Going through add means a 28 February or 1 March outside the block, or outside the entry's shown days, is still filtered out.

For visibility I will widen the check in add to the overlap of the block and the entry's ShownDays. The default ShownDays spans the full int range, so entries without a restriction behave exactly as before. I will copy Shown(i) into each Place once, next to the cursors, so every block does not have to ask the list again.

For weddings, WriteRowMessage keeps writing the usual jubilee message. When IsWedding holds, the hit is a year jubilee and WeddingName returns a non-empty name, I step back over the final "!", write " – " and the name, and put the "!" back. This depends on WriteJubileeMessage always ending in "!", which I should confirm. RowMessageRoom has to grow to match. I will add a fixed allowance for every row rather than looking up the name, because the room is only an upper bound. The en dash takes more than one byte, so I need to check that the dash plus the longest name from WeddingName fits in the 32 bytes I reserve. Month, week and day jubilees of a wedding get no name.

Around this, DateList needs IsWedding and Shown. The setting has to be loaded, saved and handed to the reader, so every scan uses it. The other call sites of RunWindowScan still need a look to make sure the reader's value actually reaches them.

Tests should cover the following. An entry dated 29.02 with a year, in a window over a common year, gets a row on 28.02 or 01.03 with the right count, and none with the leap-years-only setting. In a leap year it gets exactly one row, on the 29th. A yearless 29.02 gets count 1 on the moved day. Month and week rows do not move. Rows outside an entry's shown days vanish at both edges. A wedding's 25-year row reads as in the example, while non-wedding rows and month jubilees of weddings read as before.